Links and text containing characters outside Latin-1 (Cyrillic names in magnet links, emoji) get lost or garbled when sent to the command service, which only takes single-byte text. Links should arrive as a browser would send them. Other text that cannot fit should be detected rather than silently mangled.

The wire header says everything crossing to the command service is single-byte text, so a QString has to become bytes somewhere. Calling toLatin1() on it quietly turns anything above U+00FF into junk, and a magnet link with a Cyrillic display name reaches the service broken. For the link after "ADD|", I want to match what a browser sends. Characters up to U+00FF stay as their own single byte, so an existing Latin-1 link is byte-for-byte unchanged. Every other character becomes its UTF-8 form, percent-encoded. Percent-encoding the whole link with toUtf8() would be simpler, but it would alter links that work today, including é and spaces.

I have to go by code point, not by QChar. A surrogate pair is one character and has to be encoded together. A lone surrogate has no meaning, so I send %EF%BF%BD so the loss shows. For other text, such as names, there is no encoding convention to follow. So I add a latin1 helper that returns nothing when a character would be lost, and the callers still need a look so they can refuse those cases. Tests should cover the Latin-1 passthrough, Cyrillic, an emoji pair, a lone surrogate, and latin1 agreeing with whether toLatin1 preserves the bytes.